The panel's test interface can report which texts and widgets a frame showed, but not where anything was drawn. So no test can catch a layout fault, such as a save-result window landing on top of the panel's sliders, or a window that hides the controls the user needs. I want each frame to also report the on-screen rectangle, in window pixels, of every widget, text and window it drew, each tagged with its kind and label. Tests can then check placement and overlap headlessly, the same way they already check what is shown.

Today PanelUi keeps per-frame lists of texts, red and green texts, widget labels and slider ranges, and BeginFrame clears them. Every wrapper, whether Button, the sliders, InputInt, Checkbox, the radios, Combo, ProgressBar or the Value overloads, calls the matching ImGui function and notes only a label or a string, plus a range for SliderFloat and SliderInt. Nothing keeps geometry, so a test can say "the Save button exists" but not "the Save button is not under that window". Now that result windows are being placed beside the panel over the camera image, I need exactly that check.

ImGui already knows the rectangle of the item it has just submitted, through GetItemRectMin and GetItemRectMax. The plan is to read it right after each widget call and store a small record: kind, label, x, y, width and height. For windows, GetWindowPos and GetWindowSize give the current window's rectangle between Begin and End. That call has to be public, because only the code that owns the window knows when it is inside it. I will clear the new list in BeginFrame alongside the others so each frame reports only itself.

The ordering matters. Several wrappers currently put the ImGui call inline inside the return expression, as in TakeScriptedValue(label, value, ImGui::SliderFloat(...)). I must split these. The widget is drawn first, its result is kept, the rectangle is recorded while it is still the last item, and only then is the scripted value applied. TakePress and TakeValue draw nothing, so recording before or after them makes no difference. Recording straight after the ImGui call is still the clearest rule. Checkbox, RadioButton and Combo follow the same pattern. RadioIndicator also needs a local for its result.

The kinds group the wrappers. DragFloat, SliderFloat and SliderInt all count as "slider". InputInt is "input" and Checkbox is "check". RadioButton and RadioIndicator are both "radio". Combo is "combo", Button is "button" and windows are "window". Every place that pushes onto texts (Text, TextColored, ProgressBar and both Value overloads) should go through one private helper. That helper appends the text and records a "text" item, so the two lists cannot drift apart. The Value overloads format into a local buffer, so the label must be copied into the record's std::string rather than stored as a pointer. TextF probably ends up in one of these paths, but I should confirm that it also records. ProgressBar still passes its overlay through unchanged, as before.

The header needs the record struct, a read-only accessor for the list, the public window-recording call and the two private helpers. The windows that should be checked, the panel and the save-result windows, need to call the window-recording method between their Begin and End. That wiring belongs with the tool panel code and still needs a look. Coordinates are whatever ImGui reports in screen space. In this tool's single viewport, that is window pixels.

A test should drive the panel to a page with sliders and a result window open. It should then find both by label and kind in the drawn list and assert that their rectangles do not intersect. It should also check draw order among ImGui's windows, so the panel stays behind. A simpler test should check that a known button gets a nonzero size, and that the list holds only the current frame's items after the next BeginFrame.